Tests that use the per-test scratch folder break or misbehave when they are parameterised. Their gtest names contain a '/', so the scratch directory ends up nested inside an intermediate folder instead of being a single per-test folder. Each test should get exactly one flat folder of its own.

TScratchFolder builds its folder name from "bot_sound_tmp_", the process id, and the current gtest test name. It appends that name to platform::ExeDir() and calls create_directories. For a value-parameterised test the name looks like "Case/0", and the slash is treated as a path separator. So create_directories quietly makes a "bot_sound_tmp_<pid>_Case" parent with "0" inside it. Cleanup that removes only Path would then leave the parent folder behind. That still needs a look in the destructor.

The simplest fix is to turn every '/' in the test name into '_' before building Name, using std::replace, which means including <algorithm>. I could drop parameterised tests or sanitise more characters, but '/' is the one that changes the directory layout, and replacing it keeps names readable and unique per instance. A test should check that for a parameterised case, Path is a direct child of ExeDir() and that nothing is left behind after teardown.